The largest float values do not reliably make it back through the form and the calibration files. A value at or near the float limit, as the form shows it or as a calibration file stores it with 15 digits, may be refused or lost when the form is taken or the file is read again. Any text that rounds to a finite float, negative ones included, should be accepted and give exactly that float. Text beyond that should still be refused in the form, and an out-of-range value in a calibration file should read as 0. Instruments configured at the limits must survive a round trip.

The form shows FLT_MAX as "3.40282347E38", and a calibration file writes it with 15 significant digits. That decimal text is slightly above FLT_MAX when read as a double. If the range check compares the parsed double against FLT_MAX, which is probably what happens now, then the file's own output and values just above the limit in decimal are rejected even though they round to FLT_MAX as a float. The correct limit is the rounding midpoint between FLT_MAX and 2^128. Anything strictly below it rounds to FLT_MAX, and anything at or above it rounds to infinity.

I want one acceptance rule for the form and for file reading: convert to float with proper rounding and reject only a result that is not finite. The alternative is to widen the double comparison with a tolerance, but that means picking an arbitrary epsilon that would be wrong near the boundary. The midpoint needs particular care. Round-half-to-even sends it to infinity because FLT_MAX's mantissa is odd, so "-340282356779733661637539395458142568448", which is exactly the negative midpoint, must be refused. "3.402823567797336E38", just under the midpoint, must give FLT_MAX. The sign must not change the result, so "-3.4028235E38" has to give -FLT_MAX.

The test pins all of this down in one place. I put FLT_MAX and -FLT_MAX into calibration fields (Ki05, Rc) and parameter fields (InputRangeLow, Setpoint2), call ShowParams, and check TS3Edit7's text. Then I enter the boundary texts and call TakeParams. Every value must come back bit-exact. Three texts beyond the limit, "3.40282357E38", the exact midpoint and "1e39", must each raise TConvertError.

Next the test writes a calibration file with WriteCalibrationFile, reads it back, and checks that FLT_MAX and -FLT_MAX survive the 15-digit form. Last, it writes "3.5E38" for Ku directly through platform::ProfileFile and checks that reading the file gives 0 for that field. That keeps a genuinely out-of-range file value from quietly becoming FLT_MAX or infinity. The test needs QTemporaryDir, cfloat and the profile header. The conversion code that the form fields and the file reader share still needs a look, to confirm that both use the same rule.